The lookup list editor lets a user rename or delete any entry in the Card Types list. The program recognises mission, personnel and ship cards by their type name, so renaming or deleting one of those types, or renaming another type to one of those names, breaks how those cards are handled. The editor should refuse such changes with an explanation, and a change in letter case alone should still be allowed. When an edit rewrites entries the card list depends on, the card list should reload once after the editor closes, not stay stale.

Today LookupListStore::checkRename only rejects an empty text or a duplicate, and remove returns nothing: it deletes the row and cascades the change through LookupCascade::carry inside one transaction, with no check first. Nothing in the store treats the Card Types list differently from any other lookup. The rules for which types are protected belong in a separate DetailCardTypes helper. The tests describe those rules: case-insensitive matching, a trailing blank counts as a real change, and a name that merely contains "Ship" is fine. The store's job is only to decide whether this list is the card-types list and to ask that helper. I find the list by looking up the Card Types caption in LookupCatalogue and comparing table names case-insensitively, rather than hard-coding a table name.

I add a Protected outcome. checkRename checks it after the empty-text check and before the duplicate check, so a refusal wins. checkRemove is new. remove now returns an Outcome and stops before opening the transaction when the entry is protected. The editor needs the message text as well as the outcome, so renameRefusal and deleteRefusal are public and return an empty string for any list other than card types. Callers that called remove as a plain statement, ignoring the old void return, still compile. In the tests, a ternary that mixes remove with the void-cast rename needs remove wrapped in void(...).

The card list also needs to know when an edit affected it. reachesCardList reports whether any cascade target's table is Card_Info, compared case-insensitively. frmComboItems uses that to ask its CardListReloader for a single reload after the dialog closes. Tests should cover these cases: a refused rename or delete leaves the database untouched, a case-only rename goes through, other lists are never refused, and a rename on a list that reaches Card_Info triggers exactly one reload.